When a text page grows past the size limit, the fetch stops reading but still reports success, and callers go on to parse a truncated page as if it were whole, which gives wrong values. A cut page should be reported as a failed fetch with its own distinct result, and the same page should not be requested again by the retry loop.

In doRequest, the lambda passed to receiveUntilClosed drops zero bytes and appends the rest to response. Once response.size() passes kMaxTextBytes, it calls logTooLong and returns false to stop reading. The code then simply returns whatever receiveUntilClosed gives back, and the current test expects that to be Ok. So a truncated reply looks exactly like a complete one. I will have the lambda set a captured flag when it cuts the reply, and return a new TooLong result in that case. Otherwise the receive result passes through unchanged.

I am not reusing ReceiveFailed because withRetries retries that result. A page that is too long will be too long again, so withRetries should break on TooLong just as it does on Ok and Stopped. The check is "<=", so a reply of exactly kMaxTextBytes is still whole, and one byte more is cut. The count is taken after zero bytes are dropped. The result constant has to be added to the HttpResult namespace.

The test should pin down several things. A reply at the limit returns Ok with the full body. Replies over the limit, including large and flooding ones, return TooLong with a single request made and the "page seems too long" log. The caller's header and body should stay untouched. Whether callers actually leave them alone on a non-Ok result still needs a look.